The picture-generating tool saves screenshots of the app's windows and, before saving, fails when a label's text is wider than the room it has. That check has two gaps. It ignores a label's indent, so an indented label can be clipped without being reported. It also never looks at push-button texts or at the lines of list widgets, where a scroll bar or a narrow button can hide text. The tool should catch all of these. The prepare-failed flow should also produce a picture of the selection window after a re-check, once it lists the missing file.

Today `checkLabels` walks every visible, non-wrapping, non-empty QLabel. It compares `horizontalAdvance` of the text against `contentsRect().width()`, then prints to stderr and bumps `failures`. A label with an indent draws its text starting after that indent, so the real room is smaller than the contents rect. I subtract `qMax(0, label->indent())`, because a negative indent means "automatic" in Qt and should not widen the room. The message reports that same reduced room so the numbers agree.

Buttons and lists are the other places where text gets cut silently. I add a second pass next to `checkLabels` and call it from `save`, so every picture gets it. A button is judged by its `sizeHint().width()` against its actual `width()`. That is simpler and more honest than measuring text by hand, because the hint already includes the style's margins and any icon. A list item has no size hint that reflects the viewport, so I take `visualItemRect(item).left()` plus the font advance of the item text and compare that to `viewport()->width()`. The viewport width already excludes a vertical scroll bar, which is exactly the case I want to catch. Both kinds of failure share one reporting lambda with the label message format, so the stderr lines look uniform. Hidden widgets are skipped, matching the label check. Including `QListWidget` is needed.

The list check ignores icons and any right padding of the item delegate, so it may under-report slightly. That is probably acceptable for a first guard.

For the flow picture: after saving "prepare-failed", I click the dialog's `pushButton` to return to the selection window, then click `recheckButton`. I wait until the button is enabled again and `failureList` holds more than one entry, which shows the re-check found the missing file. Then I settle and save "select-rechecked". If the wait times out, no picture is taken. That picture is the one most likely to show a long path in a list with a scroll bar, so the new check exercises it. I still need a look at the selection window's object names to confirm `recheckButton` and `failureList` exist there.